The standard board's PSK+PSK and PSK+PCM/FM images should carry the pre-D combiner, so the "PSK PRE-D COMBINER" and "FM PRE-D COMBINER" modes actually run. Today those modes end with their flags cleared and the card reporting no operation mode. Tests that rely on a PSK+PSK card without a combiner must keep covering that case.

The handler test InputSourceActsOnChannelTwoOfARoutedCardOnly currently calls Start(false, 0, channel, 1), which is probably the standard board running personality 0, PSK-PSK. It depends on that image having no combiner: once routed, the first input is never offered and the second is offered only to channel 2. Once the personality table marks the standard PSK-PSK and PSK-FM images as holding a pre-D combiner, this setup stops describing a combinerless card, and the test would check the wrong case.

I need a PSK+PSK card that still lacks a combiner. PM-PSK (mode 3) is not an option, because the behaviour under test needs PSK receivers on both channels. Mode 4, "PSK-PSK V" on the variant board, has the same receivers and no combiner flag. So I switch the call to Start(true, 4, channel, 1) and update the comment to say this is the variant board's plain image. The expectations stay as they are: channel 1 is offered only "Ch 2" and channel 0 gets nothing. The ModWindow test needs the same kind of adjustment, the FPGA-info test needs its row count raised to 7, and the remote and combiner tests should confirm that the new pre-D modes run.